Exported CSVs write counts as if they were money. A booking's nights, a room's nights sold this month, a guest's stays, and the Bookings and Nights columns of the revenue-by-source report all come out as "3.0" or "1.0". Anyone opening the file in a spreadsheet, or reading it by eye, sees decimals on numbers that can only be whole. I want counts written as plain digits, negatives included (for example "3" and "-2"). Real amounts such as revenue, average rate and totals should keep their ".0" when whole, so existing money columns do not change.

At present the hotel computed columns turn their whole-number results into doubles with static_cast<double>. That covers bookings "Nights", rooms "Nights sold this month" and guests "Stays". The revenue-by-source report also fills its Bookings and Nights cells with doubles. The CSV writer formats a whole double with a trailing ".0", which is how "1500.0" comes out in the existing export test. So every count picks up a ".0", because at the cell level a count and an amount have the same type.

The cause is the type, so I will fix it there. The computed columns will return std::int64_t, and so will the report's count cells. Stripping ".0" from whole doubles inside the writer is the tempting alternative, but it would also change "1500.0" and "300.0" in money columns, and they should keep their form. Guessing from the column name or from moneyColumns would be fragile. An integer cell states the meaning directly. The CSV writer then has to print an int64 cell as bare digits with a leading minus for negatives. I still need to check whether it already does that or needs a branch. Screen display and anything else that reads these cells with std::get<double> will break, so the booking-rules tests have to switch to std::get<std::int64_t>, the hotel-report test's expected rows have to hold std::int64_t counts, and callers elsewhere still need a look.

Not every numeric cell becomes an integer. "Total spent", "Room revenue" and "Average rate" stay real, and they must keep printing "0.0" and "100.0". The export test should mix both kinds in one table. It should include a whole real next to a positive count and a negative count, plus a short row that still writes only what it has.

A second test should run the real hotel definition against one checked-out phone booking of three nights at 100, with the clock set to 10 March 2025. It should pin the full revenue-by-source CSV: "Phone,1,3,300.0,100.0". It should also check the collection exports. The booking row carries ",3,300.0,", the room row ends with ",3", and the guest row ends with ",1,0.0" because there is one stay and nothing has been paid yet.